A host using a variable list can look a name up with Find, FindLocal or FindShared, but it cannot then learn where that variable sits in the list. The list is a hash map with no order. I want a LastIndex() call on the list. It should give the 0-based position, in case-insensitive name order, of the entry that the most recent lookup found in that list. It should give -1 in three cases: the lookup missed there, the name was found only in a parent list, or the entry has since been removed. The position must reflect the list as it is now.

Every lookup in the list (both FindLower overloads, FindShared and FindLocal) calls items_.find on an unordered_map keyed by the lower-cased name. FindLower and FindShared repeat the call for each list up the parent_ chain. Nothing records the outcome, and the map has no order, so there is no position to report.

I will send all of these through one private Probe helper, with a const and a non-const overload to match the two kinds of caller. Probe does the find and stores either a pointer to the hit's key inside items_ or nullptr. Because the parent chain calls Probe on each list it visits, a name found only in the parent gives a miss in the child and a hit in the parent. That is the behaviour I want. The field has to be mutable, since the finders are const. LastIndex then counts the keys that compare less than the remembered key. The keys are already lower-cased, so a plain string comparison gives case-insensitive order.

I could keep a sorted index, or switch the map to std::map, but either one makes every insert or lookup more expensive for a query that is probably rare. Storing an index at lookup time would go stale once entries are added. Storing a pointer to the key works because unordered_map nodes do not move on rehash. Adding entries leaves the pointer valid and simply shifts the count, while each call costs one linear pass. The pointer does go dangling when the node is erased, so Remove must clear it when it points at the erased key, and Clear must reset it. Any other path that erases from items_ still needs a look.

The test should pin down the following. A new list reports -1. Hits map to their case-insensitive positions. A name found in the parent gives -1 on the child and the right index on the parent. A total miss gives -1 on both. Adding a name that sorts earlier raises a held index, so that after finding "charlie" and then adding "aardvark" the result goes from 3 to 4. Removing the found entry gives -1, and so does Clear.